The store's alerts, points history and status events can only be pruned by age, so a flapping machine or a machine that takes a new user name each hour can grow it without limit. The store needs a size bound on each of these. Points histories should also show the latest hourly estimate and be cheap to cache.

This header declares the concrete store's overrides, so it has to follow the interface. Today it has only age-based pruning for alerts, points and status events: pruneAlerts, prunePoints and pruneStatusEvents. Reports already have thinOldestReports, which removes the oldest across the whole fleet, MOST at most. I add the same kind of bound for the other three: thinOldestAlerts, thinOldestPoints and thinOldestStatusEvents. Each one keeps what the interface comments promise. No alert resolved within a day of its machine's last report is removed, and the last day sampled is kept.

The interface also gains pointsMark, a single small read. While it stays the same, a cached points history is still valid. I declare it here too. The definitions live in the backend sources. Tests should show that each thin call removes at most MOST rows, takes the oldest first, and leaves the protected rows in place. They should also show that pointsMark changes after a new sample is written.